The system test that makes the compositor refuse every shortcuts inhibitor for the program's windows should go. Its swaymsg for_window rule stays in force for the rest of the compositor session and cannot be undone, so the test only works while it is the last test to start the program. That ties the suite to test order, and the suite should not depend on it.

Today shortcutsStayWhenTheCompositorRefuses runs swaymsg with "for_window [app_id=zubelo] shortcuts_inhibitor disable". It then starts a ZubeloCopy, waits up to 15000 ms for it to go full screen, and expects the log line saying it cannot hold the keyboard and the pointer. Finally it uses wtype to send logo+Return and altgr+Tab and expects the "super" and "alttab" marks. Its own comment says why it must come last: the rule applies to every later window with that app_id. The comment also says a seat command is not an option because it would drop the keyboard that with-sway.sh keeps. So the test quietly imposes an ordering that any new test added after it that starts the program would break.

I will remove the test whole and not try to reset the rule afterwards, since no undo is offered here. The neighbouring tests stay as they are: the one that checks the log for "compositor leaves the window its shortcuts", and keysComeWithTheirX11Codes. The start, fullScreen, logged, wtype and marks helpers probably still have other callers, but I need to check that none becomes unused. The refusal path in the program then has no coverage. If it is wanted, it needs a test that runs in a fresh compositor session.